When a voltage-driven run with a nonlinear (H-B curve) material hits the iteration limit without converging, it should not fail or write garbage. The solver should warn that there was no convergence and then keep going from the last iterate. The initial magnetic vector potential it writes out should be that iterate, not an unset field, and the integral quantities in the CSV should stay finite. A user who sets a small iteration limit should still get usable output.

The whole-program voltage tests only use linear materials with a fixed cap of 50 H-B iterations. So they never reach the path where the nonlinear loop gives up. That path needs care. If the solver drops the result when it sees no convergence, the initial state could be written as an unset potential, or the integrals could come out as NaN. The warning text I rely on is "no convergence in 1 iterations". Before relying on it I still need to check what the solver does on that branch.

To make the case reachable, the test case_file needs a way to set the iteration cap. It also needs a material with an H-B table. So the helpers get an iterations field, default 50, fed into "Maximum number of iterations", plus an hb_material builder. I pick one iteration because a curved B-H table should not converge in a single step, either for the initial state or for the step. That forces the fallback. Loosening the tolerance would be less direct.

The test should pin down four things. The run exits with status 0. The warning appears in stdout. The initial potential in out_solution_J_1.vtu is nonzero, with a maximum above 1e-6. The second column of every row of out_int_J.csv is finite. The bar carries 1000 with a zero drop over the interval {0, 1e-3}. I expect three CSV rows and should confirm that count against the writer. I also need std::max_element, so the test includes algorithm.